The screen tests ask whether some text appears on the emulated screen through a `screen_has` helper on the fixture. Now that the scripted terminal can answer that question itself, the menu-entry tests in this file should ask `term` directly. That way every test suite checks screen contents the same way, and the fixture no longer has to carry its own text search for these checks.

The menu-entry tests run `shell::main_loop` against a scripted terminal until the script runs out and `ScriptExhausted` is thrown. They then check the screen through `screen_has`, for example the help line about COM1/COM2, the absence of "HELP FILE", and "COMMON DATA". In one test a second `CommonScreen` named `shown` is built, and it is checked with `shown.screen_has`. The other suites are moving their screen queries onto the terminal object as `term.shows` and `term.picture`. I want this file on the same API rather than left on the fixture helper. Whether `screen_has` can then be removed from the fixture still needs a look across the other tests.

The change is mechanical: each `screen_has(x)` becomes `term.shows(x)`, and the second fixture's call becomes `shown.term.shows(...)` so that it reads that fixture's own terminal and not the outer one. Getting that qualifier right is the main edge case. These checks look for a single line of text or for its absence, so `shows` fits better than a full `picture` comparison. A full picture would pin far more layout than these menu tests care about. The expected values stay as they are: the `help_context` of 1 and the `time_out_timer` value of 2. If `shows` matches substrings the way `screen_has` did, the tests keep their meaning, including the string with a leading space.